Every drawing of a sheet decodes each picture again. When a workbook prints or exports to a paged device, one picture is decoded for every page, and a PDF may store it once per page. Decoded pictures should be shared across the drawings of one workbook, so that output stays small and fast.

Today PaintRange builds a RangePainter, and PaintPictures decodes each blip during the drawing. A PNG goes through DecodePng and a JPEG through QImage::loadFromData, and the result is thrown away at the end. So a paged output like SheetPages repeats all of that work for every page. Because each page gets a fresh QImage, a PDF device probably embeds it again each time. I want PaintRange to take an optional cache that callers pass in. It stays nullptr by default so current callers don't change. When none is given, the painter keeps its own cache for that one drawing. SheetPages holds a mutable cache so every page reuses the same decoded images. A per-call default keeps one-off renders cheap and stops a cache from living longer than its workbook.

The cache also gives raster painting a place to keep scaled copies. I only use them for whole-pixel translations and when the picture is drawn smaller. Tests should check that pictures still draw when no cache is passed, and that a missing or out-of-range blip index still draws the grey placeholder.